Drawing a freehand trace is slow because every time the trace grows, the whole path preview is redrawn, so long traces lag. Tools also have no way to learn the current zoom when they want to thin a traced path by screen distance. A growing trace should redraw only its newest part, and tools should be able to ask how many screen pixels one drawing unit takes.

Today the tool context offers only show_preview and clear_preview. A tool that traces by hand has to resend the whole path as it grows, so the cost of each redraw climbs with the trace's length. Tools also cannot tell the zoom, so they cannot drop points that sit closer together than a pixel. I want to split the trace into indexed pieces. The tool replaces only piece `index`, and the earlier pieces stay as they are. I also want a view_scale query in screen pixels per drawing unit, with 0 meaning there is no screen.

I give these methods no-op defaults, so implementations that have no canvas still compile. The canvas overrides them with one path item per piece, and it must drop those items when the document reloads and clear them when the tool changes. The test context keeps the pieces in a map by index and fakes the scale. Tests should pin down that setting a piece again replaces it, and that clear_trace empties all pieces. I add <cstddef> for std::size_t.